The float formatter's test feeds random bit patterns, subnormals and short decimals, but almost never hits values whose 16th significant digit is 5. These sit next to a tie at 15 digits, where a wrong rounding direction would go unnoticed. The test should cover them.

Today the test in MatchesFifteenDigitGeneralFormat mixes three kinds of input by round number. Rounds with `round % 10 == 1` get subnormals. Even rounds get raw random bits. The remaining odd rounds get decimals of 15 digits or fewer. Each result is checked against the host's 15-digit general form. Random bits almost never land close to a half-way point at the 15th digit. Short decimals are far from any tie. So a formatter that keeps the wrong digit when the cut-off remainder is near one half would still pass. This matters now because the formatting path is probably being reworked, with values appended straight into the output.

I take the `round % 10 == 3` slot from the short-decimal rounds. It builds a 16-digit integer between 10^15 and about 2·10^15 that always ends in 5, then divides it by 10 to a power from 0 to 29. With exponent 0 the integer is below 2^53, so it is exactly representable and gives a true tie. The host then settles it by its own rule. With a larger exponent, the division rounding leaves the double just above or just below the tie unless the integer is divisible by 5 to that power, as it always is for exponent 1, which gives a true tie as well. That forces the formatter to decide the direction from the exact binary value, not from the digits the integer had.